The number of scales one cycle serves at once is fixed today, and there is no way to set it. Sites with few scales, or many, need to tune it. They should be able to store a MaxParallelScales DWORD on the product key, locally only. `reg add` should refuse values outside 1 to 255. A value that reaches the store some other way should still give at least one scale and never more than 255.

Each scale in a batch costs the service a connection and a thread, so the batch width belongs in the stored settings. It should be a DWORD on the product key with default 10, since the existing ScaleOrder test already expects ten scales at once. It is read at each cycle, so WhenEffective gives NextCycle. It is optional and not written by default. It is not remote, because a remote block should not decide how many threads the service spawns. It goes into the list of stored values and is bound as an Integer to a new TCycleSettings field. NamedRange gets a range of 1 to 255, the same bound DevicesEntry uses for a full scale list. That lets ValueProblem reject 0 and 256 with the usual "is outside 1 to 255" message.

The range check alone is not enough. A value written straight into the store skips `reg add`. So the cycle should read the width through an accessor that clamps to 1..255, not the raw field. A 0 must not stall the cycle, and a huge value must not spawn threads without limit. The cycle code that starts batches probably still needs to switch to that accessor.

In this file, the test pins down these things: NextCycle, not remote, the rejection text at 0 and 256, acceptance at 1 and 255, a default of 10, and clamping of 0 to 1 and of 1000 to 255. This file now needs the settings and valuecheck headers.